When the quote's lots are drawn in deferred batches, or when a single lot is redrawn on its own, the elements this produces do not carry the markup key that a full drawing attaches to each lot. As a result, the next full drawing treats every one of those lots as changed and rebuilds them all, even when nothing in them moved. This wastes work and can disturb what the user sees, such as scroll position, focus or open state. Lots drawn piecemeal should be recognised as unchanged by the next full drawing, exactly as if a full drawing had produced them.

Today redessinerLot replaces a lot's element through outerHTML with lotHTML's output, and dessinerLotsDepuis appends a whole range with insertAdjacentHTML using sectionsHTML. Neither sets __qvCle on the new elements. The full drawing probably compares each child's __qvCle with cleMarkup of freshly generated markup and keeps the matching ones, so lots drawn by these two paths never match and are always rebuilt. I want both paths to attach the same key a full drawing would.

For the single lot, I keep the generated markup in a variable, assign it, and look the element up again with the same selector, because after an outerHTML assignment the old reference points to the detached node. I then set __qvCle to cleMarkup of that markup. For the batch, I cannot hash the output of sectionsHTML as a whole. It yields one string for the range, while keys are per lot. So I build the range myself by concatenating lotHTML for each object lot, skipping non-objects just as the count of elements must, and I collect one key per lot. After the insert, the new children are the last cles.size() entries of conteneur.children, and I assign keys in order, clamped by the total in case fewer elements appear. Both paths skip setting keys when multiBlocsActifs(s) holds. In that mode the markup probably isn't one element per lot, so the range still goes through sectionsHTML and no key is set. numerosLignesDevis is computed once and reused.

This only works if lotHTML yields exactly one top-level element per lot and matches what the full drawing hashes. That is worth confirming. A test should draw lots in batches, or redraw one, then run a full drawing with no data change and check that the existing section nodes are kept, not replaced. It should also check that multi-block mode still renders correctly.